Launching Kestrune a second time while it is already running, for example from the application menu, should not produce a second tray icon or a competing instance. Instead the new launch should hand its request, such as opening Settings, to the running program, which shows the window. The second process then exits cleanly.

The desktop session tests already start a StatusNotifierItem host and Kestrune, then count tray items. Nothing yet checks what happens when Kestrune is started again. Going by the request, a second start today probably brings up a second full instance with its own tray item, or at least does not reach the first one. I want the second process to find the running instance, pass on what it was asked to do, and exit. Forwarding the request is better than refusing to start, because a menu launch should still visibly do something. The single-instance handover itself is done elsewhere in the project and still needs a look.

The test starts a second process with the same environment and --open-settings. It checks that this process exits normally with code 0 within the wait. It checks that a visible window titled exactly "Kestrune Settings" appears, found through xdotool. There must still be exactly one tray item, and the first process must still be running. The test is skipped when xdotool or an SNI host is missing, the same way the other desktop tests skip.